The per-peer transport statistics cannot tell how many received packets were real media and how many were only greeting ("hello") traffic during the connection exchange. Every packet falls into one received count per medium, so a link that only ever exchanges greetings looks like a working media link. Each medium should report media and greeting packets and bytes separately, with the total received kept as their sum. A player known to the transmission should always get statistics, and voice and video should be counted and reported in the same way.

Today `GetPeerStatistics` finds the peer with `FindPeer`, then asks a separate `links_` table for a `PeerLinkCounts` keyed by the same user id. It returns false when either lookup fails, so a peer can be in the peer array and still get no statistics if the link table has no entry for it. The function then copies voice and video fields one by one from `counts`, reads four separate sent atomics, and calls `FillSourceFigures` twice with a bare `false` or `true`. Inside, `IsPeerSource` and `IsPeerPair` take `bool video`, pick the public or local port by hand, and compare them against the RTP address. If there is no RTP address, they compare against the RTCP address minus one. The same choice between voice and video is written out again in the file that builds destinations, in `CurrentPair`.

The root problem is that a peer's state lives in more than one place: the `PeerEntry` array, the link counters in `links_`, and a sender filter in the session. Nothing keeps them in step. On top of that, the received counts have only one bucket per medium, so there is nowhere to put greetings apart from media. Adding a second pair of fields to `PeerLinkCounts` would still leave two tables with their own lifetimes, looked up by user id on every call. I'd rather the peer table own each peer's link. Then finding the peer also gives its counters, and the statistics call cannot fail on a missing link when the peer itself is known. Reading `peer->link` relies on the table always attaching a link to an entry. That needs a check in the table code, because dereferencing a null link here would crash.

With a `Medium` enum in place of the bool, I can iterate over both media and write each field once, through `out->Of(medium)`. Each link keeps a media counter and a greetings counter per medium. I read both, store them in the statistics, and define `packetsReceived` and `bytesReceived` as their sum, so the existing totals still count everything received on that medium. Sent traffic becomes one per-medium accessor returning packets and bytes together, in place of four loose atomics. The NACK, picture-loss, retransmission and recovery counters are per link, and they come from the link's atomics.

Peer matching moves onto the entry as `HasRtpPair(medium, address, port)`. The rule in `IsPeerSource` stays the same: use the RTP address if there is one. Otherwise use the RTCP address one port down, and only when that port is nonzero, so the subtraction cannot wrap. The session picks its RTCP and RTP filters from the same peer table, so sources and statistics agree on who a peer is. `FillSourceFigures` keeps its early return when the session does not exist yet, and it still stops at the first validated source that belongs to the peer.

Other code has to follow. The header drops `PeerEntry` and the links include in favour of the medium and peer table headers. `GetLocalSsrc` takes a `Medium`, and the sessions get a pointer to the peer table. The old feedback entry points that took sender addresses shrink to one that takes the asking `PeerEntry`. Their callers in the session code still need a look. I also need to make sure nothing still calls `CountVideoFeedback` or reads `links_`.

Tests should pin down the following. An unknown user or a null output returns false. A known peer with no traffic returns true with all-zero figures. Greetings and media received on each medium land in their own buckets, and the totals equal their sum. Sent counts are reported per medium. Source figures are found both through a source's RTP address and through the RTCP fallback one port below. A source with RTCP port zero is never matched.